The offline decoder can pick frames by type, PID or payload text, but it cannot do anything with APRS. I want to pick frames by APRS report kind, by how close a reported position is to a given point, and by message addressee. I also want an `--aprs` mode that prints each frame's APRS content as one JSON object per line, so other tools can read it. Separately, the tool exits 0 even when standard output cannot be written. It should fail with the reason instead. It should also read large captures faster.

Today `RunDecodeTool` reads the input in 4096-byte chunks and sends each one to a decode session, to the picked-frames path or to the pcap writer. Text reaches the `FILE*` in several ways. `StreamPane` keeps its own buffer and calls `fwrite` when it fills. `PrintHeard` builds a single string and writes it. `--help` uses `fputs` and `--version` uses `fprintf`. None of these results are checked, so a closed pipe or a full disk still gives exit status 0. The filter only knows frame type, PID and grep text. APRS content shows up only in the human-readable rendering.

For the new filters I'm adding four fields to `FrameFilterSpec`: `aprsType`, `withinKm`, `near` and `addressee`. They get parsed in `ParseFilterOption` alongside the existing filter options. `--within` must be a decimal that is not negative, and `--near` must be LAT,LON. Each one is meaningless without the other, so `Parse` rejects either one alone. `--aprs` goes into the picked-frames path rather than the session, because it needs the stored frame. For each matched frame, a `FrameInspector` decodes the AX.25 header, `DecodeAprsFrame` reads the information field, and `AppendAprsJson` writes one line into a reused string. I'm numbering frames as the loader's index plus one, so numbering starts at 1 in file order and time frames are not counted. `--aprs` conflicts with `--heard` and with `--pcap`/`--stats`, so those combinations become usage errors with plain messages.

One obvious route is to keep checking `ferror` on `out` after each writer. Instead I'm sending every writer through a single `TextOutput`: the pane, the heard list, the JSON lines, the statistics, help and version. It records the first write failure. The read loop stops once `Failed()` is true, so a dead pipe does not cost a full decode. `FinishOutput` flushes and, on failure, reports "cannot write standard output" with the system's reason and returns 1. `StreamPane` then stops keeping its own buffer and its `Flush`. It writes straight into the output's space, and the plain path translates the pane's `'\r'` line breaks as it copies. That `StreamPane` work is a separate piece that has to land together with this.

Speed comes from three places. The chunk size rises to 64 KiB, because each chunk costs a read call and a clock reading. The session receives a `ChunkClock` that wraps the real clock and is refreshed once per chunk, so frames in one chunk share one reading instead of each asking the clock. The tool also switches off `hexFile` and `pcapFile` in the options, since it writes no capture files and would otherwise prepare lines and readings for files that never exist. I'll probably need to check whether the session depends on clock readings being finer than a chunk. For a capture read after the fact, that seems unlikely to matter.

For pcap export, I'm adding a warning on stderr when `ClampedTimes()` is above zero. It names the file, the count and the range the format can hold (`kRecordTimeRange`), and says those frames got the nearest time. It does not change the exit status, and it comes after `Close` has succeeded. The heard list is printed after the loop as before, now through the output.

Tests should run `--aprs` over a capture built from sample KISS frames and feed each line through an independent JSON parser. They should cover:
- a timed position frame with a digipeated path;
- weather;
- a third-party packet with its inner report;
- quotes, backslashes, control bytes and high bytes, which must still parse as valid UTF-8;
- a truncated report that comes out as invalid;
- a message with an addressee.

The ids must run 1, 2, 3 in order. I also want tests for the usage errors: `--within` without `--near`, a negative distance, and `--aprs` combined with `--heard` or `--stats`. One more test should write to a stream that fails and expect status 1. The APRS decoder itself should stay allocation-free across every sample kind.